There is no way to hand a document, a directory or a URL to the desktop's default application (xdg-open) and learn whether it opened. Callers need to know when there is no opener, or when it found no application, so they can report the failure and not fail silently.

The file already has StartCommand, which starts a command through the opener holding none of our standard streams. It returns once the process is started and tells nothing about whether an application was found. What I need is a call that blocks briefly and returns a result. I give it a name and a target, find the opener with FindProgram(kDesktopOpener), and return ENOENT if the target is empty or there is no opener. I start the opener with silent streams, since its own messages are of no use here. Any start error is passed back unchanged.

The tricky part is the wait. xdg-open may stay running as long as the application does, so I cannot wait for it to exit. I wait up to `wait`, which defaults to five seconds in the header. If the opener is still running then, I take it that it found an application and return 0. If it exited, its exit code decides: 0 means success, anything else means kOpenerFailed. kOpenerFailed is ENOEXEC, so callers can tell "found no application" apart from ENOENT, which means "no opener". The header needs <cerrno> for that.

Tests should cover four cases: an empty target gives ENOENT, a missing opener gives ENOENT, an opener that exits non-zero gives kOpenerFailed, and an opener that is still running after a short wait gives 0.